When a GIF has a frame that fails to decode, and the user changes only frame timings, the save currently patches the delay bytes of every frame in the file. The bench only holds the frames that decode, so delays land on the wrong frames. Saving should keep exactly the decodable frames, each with the delay the user set.

Today a timing-only edit of a GIF goes through Renderer::retimedOriginal. It rewrites the delay bytes in place and leaves the rest of the file unchanged, which the existing TimingOnlyGifEditChangesNothingButTheDelayBytes test relies on. That path assumes the frames in the treatment record match the file's frames one to one. If Filmstrip::fromData drops a frame that won't decode, the record indexes the surviving frames. In a three-frame file whose middle frame is corrupt, the record's entries for frames 0 and 1 get applied to the file's frames 0 and 1, and the broken frame stays in the output. The delays end up misplaced.

My fix is to have retimedOriginal decline whenever the decoded frame count differs from the file's frame count. renderForSave then falls back to re-encoding, as it already does for skips and reorders. I keep the in-place patch for intact files. The test builds a GIF with frame 1 corrupted and checks that two frames decode. It checks that retimedOriginal returns nothing, that the saved delays are 300 and 70, and that the saved frames equal the decoded ones.